The hosted-editor tests can read only what the host holds for a parameter. They cannot read what the plug-in itself holds. They also cannot tell when a key went to the host's window instead of the editor. They cannot hover the mouse without a button, and they cannot take the keyboard focus back the way Ardour does after a late click. Input can also be sent before the editor has painted its window. Cases that depend on these things, such as menu choices and lost keystrokes, are either skipped or flaky. The harness should let such cases be checked reliably in both the VST3 and LV2 hosts.

Right now the constructor waits only for keyboard focus to land in the host window. After that, tests may start clicking and reading pixels. The editor paints its window only once it is shown, and until then the window is black. So a test that compares pixels right after construction, as chooseFromLogoMenu does when it samples the spot under the menu before opening it, can see the black first frame. I'll add a second waitUntil after the focus wait. It polls the pixel at a third of the editor's width, 10 pixels down, until it reads non-zero, with a 5000 ms limit. If the editor never paints, the wait simply ends at the limit and the constructor returns as before.

The host's output parser knows "param" and "value" lines and reads the number as a float. I want a "state" answer too, holding the raw value the plug-in saves. A raw value like a mode index may need more than float precision, and I want NaN for "unknown" instead of the -1 sentinel. So I'll read the number as a string and convert it with strtod into a double. That means changes and answers hold doubles, which probably needs the member types changed in the header. changesOf narrows back to float for its callers. The "key" lines carry just a key name, which goes into keysTakenByHost under the lock, like the other lists.

The value() request has the logic I need: record the answer count, send, and wait up to 5 seconds for a new answer. I'll pull that into a private ask(command) that returns NaN on timeout. value() then keeps its old contract of -1 when unknown, so existing tests don't change. stateValue() passes ask's result straight through. One edge: if a stray answer arrives between the send and the wait, the last answer might not be the one asked for. The old code had the same risk and the commands run one at a time, so I'll accept it.

Two input helpers are missing. moveOver moves the pointer with no button held, pausing 20 ms, so a menu sees a hover before the click. The framework's menus ignore clicks for their first 250 ms, and the test sleeps past that. focusHostWindow calls XSetInputFocus on the host window and syncs. It imitates Ardour answering the focus message late and grabbing the keyboard back. Then a test can assert that the typed keys still reach the editor and that getKeysTakenByHost stays empty.

On the host side, the editor-host tool must emit the "key" and "state" lines and answer "state <id>" requests. For the LV2 host that means decoding the framework's state chunk. The tests should pin down a few things: that menu choices change the mode the plug-in saves, as read through stateValue, in both formats; and that after focusHostWindow the typed text reaches the editor rather than the host's key list.